The practice windows (the key practice form, the word/article form, the course and keyboard-check windows) currently learn where to record their runs from a record session carried inside the shared UI environment. That mixes recording into what should be a plain bundle of dialogs, ticks, randomness and asset folders. Each window should instead be told directly, when it is made, which record session its runs go to. A null session should mean nothing is recorded. The report window types should also be reached under their own report area instead of the record area.

Today frmKey builds its RunRecorder from environment.record, and recordedLetters() also reads m_environment.record to find the session it waits on and queries for letter summaries. frmWord does the same for its recorder. The Environment struct therefore carries a RecordSession pointer that only recording windows care about. The desk tool builds that struct with m_session.get() as its last member. I want the environment to stop carrying it. Then a window that records says so in its constructor, and one that does not is unaffected.

So frmKey takes a record::RecordSession* right after the environment and keeps it in m_record. The member is declared before m_recorder, though the recorder is initialised from the constructor parameter rather than the member, so member order does not matter for it. recordedLetters() switches to m_record and keeps its early return for a null or non-recording session. I am dropping `explicit` because the constructor now needs at least two arguments. I am also keeping the session as a constructor parameter rather than a setter. A setter would let the recorder be built with no session, and the run records through it from the start. frmWord, CourseWindow and KeyboardCheckWindow get the same kind of parameter. The desk tool passes m_session.get() to each. Every other caller that builds these windows, probably the main program's launcher, still needs a look so it passes its session. Removing the record member from Environment itself is a separate edit.

In the same step the report window and ReportDisplay move from the record namespace and folder to report. That means updating the include, showReport's signature, m_report and m_reported. A test should pin down two things: a window built with a null session records nothing and recordedLetters() comes back empty, and a window built with a session records into that same session.